When a sanitizer build launches a desktop entry under X, the leak checker in the launched program reports leaks from Qt's accessibility bridge, which keeps a D-Bus connection open until the process exits. The suppressions cannot tell these apart from the program's own leaks. Runs under X should report only the program's real leaks.

LaunchDesktopEntry builds a GAppLaunchContext and adjusts the child's environment before launching: it sets PATH and unsets QT_QPA_PLATFORM and QT_SCALE_FACTOR. ASAN_OPTIONS passes through unchanged. Under X, Qt's accessibility bridge allocates a D-Bus connection that lives until the process ends, so LeakSanitizer reports it. That allocation happens in Qt code built without frame pointers, and the default fast unwinder then records stacks that are cut short. The suppression entries in tests/lsan.supp have no Qt frames to match, so they cannot separate Qt's leaks from ours.

I want to append fast_unwind_on_malloc=0 to ASAN_OPTIONS in the child's environment, which makes allocation stacks complete. I do this only when ASAN_OPTIONS is already set, because that is how I know this is a sanitizer run; otherwise I leave the environment alone. Appending keeps whatever options the caller already set. The slower unwinding only affects runs where ASAN_OPTIONS is set. The suppressions file probably needs matching entries for the Qt D-Bus and accessibility frames. A test should launch under X with ASan and confirm that no leak reports come from Qt.